The preview widget is being reworked: the header "ui/preview/PreviewImage.h" and the test helper PreviewCanvas, which gives direct access to a Canvas image, are going away in favour of a preview-area helper declared in "ui/preview/PreviewView.h". The save-crop test in this file still uses the old names, so it no longer builds and has to follow the new preview.

This test works out which photo rectangle the crop frame covers. It reads the thickness of the Left and Top crop bars, and the positions of the Right and Bottom bars taken relative to the preview widget's position. It then maps those onto photo coordinates through DisplayRect. Today it includes "ui/preview/PreviewImage.h" and gets that position from PreviewCanvas(*Window)->pos(). Once PreviewCanvas is gone, the file has to switch to PreviewArea from "ui/preview/PreviewView.h", the way the other window tests are doing.

Only the widget's position matters here, not its painted contents, so a plain rename is enough and I keep the arithmetic as it is. The local variable `canvas` becomes `area` so the name matches the widget. The existing check stays in place: the expected crop must lie well inside the picture, with Left > 200 and Right < 1000. That check alone will not catch it if the preview area sits at a different offset from the old canvas. A save to whole.tif then pins down the result end to end.